The task store keeps two structs that list the same task fields: the `PromotedTask` it reads back and the separate record it takes when inserting a promoted task. Each new task field then has to be added in both places, and they can drift apart. Promoting a skill should write exactly the fields a read task carries, with the promotion time passed alongside.

Right now `PromotedTask` declares id, skillID, name, displayName, description, scriptContent and project, then the read-side fields: promotedAt as an `Instant`, lastRun, runCount and so on. `TaskPromotion` repeats those seven fields and adds promotedAt as timestamp text. `insertTask` binds them into `kInsertTask`. The only real difference on the write side is the time, and its type is different there: text, not an `Instant`. So I will pull the seven shared fields into a base struct, `TaskScript`, that `PromotedTask` inherits from. I will move the timestamp out of the struct and make it a separate string parameter of `insertTask`. I rule out giving `PromotedTask` a text timestamp, because that would mix up the two types of time. `TaskScript` keeps a defaulted `operator==`, so tests can still compare what was written.

`TaskPromoter::promote` has to change to build the base struct and pass `currentTimestampText()` on its own. `taskFromRow` probably still sets the inherited members directly, which works with public inheritance. In the same pass, the local `textOr`/`optionalText`/`textOrEmpty` helpers can give way to the shared `db::textOr` and `db::optionalTextOf`. A test should check that a promoted skill comes back with the same `TaskScript` fields, a null project included.